The tests that save and reopen project files at each stage of the tutorials build their engine states by hand, but they never let the menu react to what happens. The wanted menu states stored with each project therefore do not match the stage the test claims to represent. As a result, the round trip never exercises a realistic menu section. Each hand-built state, whether defined, initialized, first simplex evaluated, or a control variable added, should carry the menu that the program's own events would leave at that point, so that saving and opening covers it faithfully.

The fixture and the helpers build their states directly on the engine. For a fresh project, they fill in `MdiWinInfo` with captions and window counters. The tutorial definitions fill in `CVarInfoList`, `RVarInfoList` and `AlgoInfo`. The first-simplex step measures the simplex and sets `Eng.ProjStatus.FirstSimEvaluated`. The control-variable test bumps `NoOfCVar` and `SimplexDim`. None of these paths tells the host that a program event occurred, so `Eng.MCStatus.MenuStateWanted` keeps whatever it held before. What gets saved is a menu that belongs to no real stage of the run.

The menu table of wanted states per event is moving out of the shell's setter code into a shared place, behind `WantedColumnOfEvent` and `WriteWantedColumn`. The test hosts are gaining an override of `SetMCStatus` that writes the event's column, answering the printer question with true. With that in place, the tests only need to announce each event at the point where the program would raise it. So I call `Host().SetMCStatus` with `MCProjectDefined` at the end of each definition helper: `DefineTutorialB`, `DefineMixtureOfThree` and `DefineTutorialC`. I call it with `MCProjectInitialized` after the fixture sets up the windows, with `MCFirstSimplexEvaluated` right after `FirstSimEvaluated` is set, and with `MCAddCVar` once the third control variable is in place.

I prefer going through the host over calling `WriteWantedColumn` directly from the tests. The engine signals events through the host, so the tests then follow the same path the program does. A host that chooses to do nothing simply leaves the menu alone. It also keeps the printer and mixture questions in the host's hands rather than repeated in each test.

Order matters because the table's first column sets every slot, while the later columns leave most slots unchanged. A state built from scratch, such as the earlier-definition test that rebuilds `MdiWinInfo` wholesale, therefore needs `MCQNStarted` before `MCProjectDefined`. Without it, the undetermined slots would carry leftovers from earlier tests. For the tutorial helpers, I still need to check whether the fixture's setup already starts from a started-program menu. If it does not, they will need the same prefix. Events without a column should come back negative from `WantedColumnOfEvent` and be ignored. I pass 0 as the value everywhere, which is the value these event codes take here. Steps after the first simplex, such as `CalculateNewTrial` and the response entry, probably raise their own events through the host already. That needs confirming, not assuming.

Other places have to agree. The open/save reset test should announce `MCQNStarted` after `SetVariableStartValues`, so that the "closed project" state carries a started program's menu. The large benchmark project should replay the run's events up to the last Enter Response. The fuzz harness's Calculate New Trial check should read the shared `SlotCalculateNewTrial` in place of its own slot constant.

The tests should pin down that `MenuStateWanted`, after each announced event, survives a save and open unchanged at every stage. They should also check that Calculate New Trial is offered exactly where the table says it is, for example after the first simplex is evaluated. Finally, a state rebuilt from scratch should show no slot left over from a previous test.